Two storage tests, the grid-file save test and the data-control write test, each carry their own copy of the same scaffolding. It opens a second SQLite connection on a thread, takes a write lock, holds it briefly and then commits, while the code under test runs. The copies should become one shared test helper, so that future lock-contention tests reuse it and don't paste the thread code again.

Right now saveWaitsForAnotherWriter builds its own std::promise/future pair and a std::thread. On that thread it adds a QSQLITE connection named "storage-tests-save-writer", runs BEGIN IMMEDIATE and an UPDATE on DefH, and signals whether that worked. It then sleeps 300 ms, commits, and removes the connection. The main thread waits on the future, calls gridfile::writeCellRecords, and then joins. writeWaitsForAnotherWriter in the data-control tests is nearly identical; only the connection name, the UPDATE on Cases and the work run while the lock is held differ. I'm moving this into the shared test utilities as a function that takes the path, the SQL to run inside the transaction, the hold time in milliseconds, and a callback to run meanwhile. It returns whether the other connection got its lock. Letting the caller pass the SQL keeps each test's own row change, and a callback fits both call sites, which run different work.

The order has to stay the same: wait for the lock first, then run the callback, then join. Otherwise the test could pass without any contention. The helper's connection name is fixed now. That is fine as long as the two tests never run at once; it probably holds, but I should check. Because the work moves into a lambda, `saved` becomes a plain Status that the lambda assigns, instead of a const one. The test file then no longer needs <future> or <thread>, but it still needs <chrono>. The existing assertions stay as they are: the writer had its lock, the save succeeded, and casesOn returns the records.